The convolver's filter worker threads carry a numbered JUCE name that is too long for Linux. Monitoring tools and the real-time allocation test cannot recognise them. The workers also keep default scheduling while the audio thread may run real-time, and their first periods can fault in stack pages. Workers should be identifiable by name and should follow the audio thread's scheduling one step below it. Their first periods should not miss deadlines.

FilterWorker::run sets up denormal flushing, records the pool's generation, passes the badge, and loops: it waits on the condition, exits if asked, and runs its job. Linux keeps only 15 characters of a thread name, so "PMFilterWorker_12" never reaches the kernel. The real-time test counts worker allocations by their thread name, so it cannot find the workers. I set the name myself with prctl(PR_SET_NAME, "PMFilterWorker") under a __linux__ guard. The family name fits, and every worker carries the same one, which is what the test matches by prefix. Before the loop I write to 64 KiB of stack, one byte per 1 KiB, through a volatile array so the writes survive optimisation. That way page faults happen now, not inside a deadline.

For scheduling, the filter exposes the convolver's WorkerScheduling, or null without a convolver. I call follow once at start and again after each wake, before the job. A local appliedScheduling word lets follow do nothing unless the audio thread's scheduling changed; only then does it make one system call. The test should check that at least one thread named PMFilterWorker exists once a matrix is loaded.